Fix and check disagree today. Fix only adds a missing header or rewrites a stale one, so a file check still flags, such as a WAVE file with placeholder RIFF sizes, stays wrong after a fix. Add skips a file that already has a header even when check calls its stream unreadable, and says nothing useful. A fix on a cut-off file succeeds quietly, though the user really needs a new copy. Error reasons also vary by command. Fix should make a file right by check's standard, add should refuse unreadable files with check's reason, truncation should be reported, and the same cause should give the same words everywhere.

Right now `fixImage` splits the work. Missing calls `AddVbrHeader`, Stale calls `FixVbrHeader`, and Unreadable builds its own code from the stream and layout fields. Nothing handles placeholder RIFF sizes. `failed()` leaves `reason` empty even when there is an engine code, and only `engineFailure` fills it, so the same cause reads differently depending on the path. The mode check for add looks only at whether a header is present. A file with a header on an unreadable stream just comes back AlreadyHasHeader.

I'll have the engine's `FixVbrHeader` own "make it right as checkFile judges it": add when missing, rewrite when stale, write the true RIFF sizes. Then Missing and Stale both set the seek range and call it once. I won't keep two branches that drift apart. Unreadable uses check's single `errorCode`, and `failed()` always gives `errorCodeText` for a real code. The one engine failure with no number, no frame after the header frame within the seek range, gets fixed words in its own helper.

After a successful fix, the result records `check.truncated` in a new flag and, when it is set, sets a reason that starts with "the file looks truncated: ". That text is built from the part of check's reason after its first colon. If check's reason had no colon, `find` would return npos, and the `+ 2` would wrap so the substring starts at index 1 and drops the first character. This needs a test.

For add I'll add a `checkMode` overload that also takes the engine. It keeps the old one for existing callers and builds on it. It runs `checkFile` only when the old one says AlreadyHasHeader, and refuses an Unreadable verdict at step Rewrite. The command line probably has to switch to the new overload and show the truncated flag.

Tests should cover:
- fix on a truncated file: truncated is set and the reason is worded as above
- fix on placeholder RIFF sizes
- add on an unreadable file that has a header: returns Rewrite with check's reason
- a remove with no following frame: gives the fixed text